The loopback HTTP server used in the tests can answer a path only one way: the same fixture or text every time, whatever the query string is. That is too little for testing the USGS Water Data API retrieval, which fetches GeoJSON pages from one path. Those requests differ only in their query, and the code has to cope with a failure or throttling reply that is followed by a good one. Tests need to serve different GeoJSON fixtures by query content. They also need to make the next request to a path get a particular status, body and reply headers, and later requests get the usual route.

Today the request handler records each request and then looks up `routes_` by `req.path` alone. A matching `Reply` sets the status and a text/plain body. `routeText` stores a `Reply` of body and status, keyed only by path, so two requests that differ only in the query string always get the same answer. There is no way to attach reply headers, and no way to answer one request differently from the ones after it. The Water Data client pages through a collection by query, and it has to be tested against transient errors such as a throttled reply that carries headers. Both cases need more than one fixed answer per path.

I add `headers` to `Reply` and keep `once_`, a map from path to a queue of replies. The handler checks it first and pops the front entry, so a test can queue several one-shot answers in order. After that comes a list of query routes. I take the query as the target from its '?' onward; std::min keeps substr in bounds when there is no '?'. A route matches when its path is equal and its `queryPart` is a substring of that query. I search the list from the end so the route added last wins, and the header comment says so. Query routes serve `application/geo+json`. A plain path-keyed map cannot tell queries apart, and a single "next reply" slot would not allow a sequence of answers, so I use the list and the queue. `routeText` now builds its `Reply` with empty headers.

`routeQuery` reads the fixture before taking the lock and throws when the file is missing, as I expect `route` does. Tests should check three things: a one-shot reply is used exactly once and then falls through to the normal route, its headers reach the client, and between overlapping query routes the later one wins.